When a 5Z message carries its fields on the first line and free text on further lines, the decoder reads the whole body as fields, so the trailing text breaks or pollutes the parse. The fields should be decoded from the first line, and the following lines kept as the message's text.

Right now decode5zMessage treats all of input.body as the field data. The prefix checks look only at the first characters, but everything after them, including any "\r\n" and the free text that follows, goes into the field readers. Those lines are not fields, so the message either fails to decode or ends up with text in its last field. I will cut the data at the first '\r' or '\n' using findEither, which the FMC code already calls. Whatever follows the line end, with its leading CR and LF characters stripped, becomes record.text. A body with no line end behaves exactly as before. I will also add a note to the header comment saying that fields sit on the first line and later lines are free text.

One edge case needs care. Because record.text is set before the format check, a failed decode can leave text on the record. I should probably check whether the caller discards the record when a decoder returns false. Tests should cover three cases: a multi-line message whose fields decode and whose text is the remainder with internal line breaks kept; a single-line message that behaves as before; and a body ending in "\r\n" with nothing after it, which should give empty text.